The hostile-stored-filter test in the code tree suite hardcodes the number of organisations in D01. It expects 9 rows after the filters run, and it checks that the first field of the counts summary starts with "9/". If the seed data gains or loses an organisation, the test fails even though nothing hostile happened. The test should check that the row count is unchanged by the loads, measured against what was there at the start. It should not depend on a specific fixture size.

The test stores a set of hostile filter demands and loads each one through the tree. It compares the counts() summary before and after to show the loads alter nothing except the stored demands. It then opens a caller transaction, updates organisation '001', and loads the KZ27 "procedure in a subquery" demand. It expects the fragment's effect to be undone while the caller's update survives. Two of these checks rely on the literal 9. One is counts().startsWith("9/"). The other is an EXPECT_EQ of SELECT COUNT(*) FROM D01 against 9 inside the transaction. Both really mean "D01 has as many rows as before". The fixed number only holds while the seed happens to insert nine organisations.

I'll read the D01 row count once with s.scalar right after before is captured, before the loop. I'll keep it as an int called organisations and compare both later checks against it. I could parse the prefix of counts(), but that ties the test to the summary's string layout. A direct query says exactly what is meant.

The loop still compares counts() to the stored snapshot for each case. EXPECT_NE(before, counts()) stays as well, since the demands themselves were stored. The transaction check against organisations still catches a fragment that deletes or inserts organisations, because the baseline is taken before any load. The commit-time check on D0101 = 'kept' is untouched. Other tests in the file may also hardcode 9 and probably deserve a look.